Three input problems need fixing. In the combo boxes, typing the exact text of a list item and then leaving the box (Tab, or opening its list) makes it count as a choice of that item. The item index changes, a Change is raised, and for search engines the category code and the submitted address change. Typed text should never be a choice. The mouse wheel also changes a box the user is merely scrolling past. It should act only on the box that has the focus. Finally, Alt with a character key types that character into edits. It should type nothing anywhere in the application, since the menus have no access letters.

TComboBox already follows a set of rules: typing sets ItemIndex to -1, Change comes only from the user, and Enter never adds the typed text. It relies on QComboBox::activated to record a pick, storing the index in itemIndex_ and emitting Change. When the box loses focus, Qt looks the line edit's text up in the model and emits activated for a match. So the base class produces a pick that the user never made, and my handler cannot tell it apart from a real one. I could compare the text afterwards, but a real click on that same item must still count. The cleaner fix is to override focusOutEvent and set a leaving_ flag around the base call with QScopedValueRollback, so it clears even on early return. The activated handler then ignores anything that arrives while leaving_ is set. A real click from the list arrives after focus has already moved to the popup, so it is not suppressed.

For the wheel, I switch the focus policy to Qt::StrongFocus so wheeling does not grab focus, and override wheelEvent to ignore the event unless the box has focus. Ignoring it lets the scroll pass to the parent scroll area.

The Alt handling has to reach every widget, including plain line edits and memos, so I'll write an application-wide event filter, AltKeysTypeNothing. It eats key presses that have Alt, no Ctrl, and printable text. Alt together with Ctrl passes through, because AltGr produces it. It still needs installing on the application object at startup. The header documentation of the combo rules gets two more lines.

A test should choose an item on each affected engine tab, then select all and type another item's exact text, and Tab away. After that, ItemIndex should be -1, the text should be kept, and the code and submit URL should be unchanged. A later mouse pick of that same item should still set its code.